The test-only reset helpers for the Find indicator and the lookup table forget their records while those records still hang on the screen. The Find indicator's slot on the status line still points at the forgotten record. The lookup window's record outlives the headless screen. After a reset, moving the indicators in front, or starting a fresh screen, can leave a stale window handle that later destroys an unrelated window made at the same address. Resets should leave the screen consistent, so that tests that restart screens stay reliable.

Today find_reset overwrites autocall_ind with a fresh Indicator and clears the remembered menu lines. It never takes the indicator off the status line. The status line's slot still refers to that record. If an indicator in front of it then goes away, the line re-lays itself out and gives the forgotten record a window again. That window's handle survives headless_screen_stop. When the indicator is later shown, it destroys whatever window the kit has since made at that address. lookup_reset has the same flaw with look_win.

The fix is to tear down before forgetting. find_reset calls sp_line(&autocall_ind, 0) first, and lookup_reset calls lookup_window(0) before fresh_table. I prefer this to wiping the handles by hand, because the existing hide paths already know how to detach from the status line and destroy the window properly. In the editor band-dialog test, the screen is restarted mid-test. That test currently calls headless_start right after find_reset, while look_win may still be up. I reorder it: close the message dialog, then del_win(&look_win), then start the new screen. After that I reopen both the dialog and look_win, so no record carries a handle across screens.

The new Find test should pin the visible behaviour. Set up "NUM" with the Find-All indicator behind it and check " NUM  Find-All ". After the reset, "Find-" must be absent. Dropping NUM must leave the first 11 columns blank, with no ghost. Turning auto-find back on must show " Find-All " at the front. Turning it off must blank the 11 columns again. A callfile test should check that look_win.handle is null after lookup_reset, and that reopening the table gives it a shown window of its own.